Sizing how many frames a sequence may hold in flight repeats the memory arithmetic that opening a frame already does: the downsampled window and world sizes are worked out a second time. This duplication can drift out of step. Opening a frame should record its memory needs once, so the pipeline uses those figures directly.

Today CheckWorldFits only throws: it refuses an empty window, a far edge beyond 32-bit coordinates, too many pixels, or more bytes than the host lends one world. Inside it, it already computes the world's byte count. OpenFrame calls it for COMP and, unless the layer is still, for LAYER, and then throws that number away. Later, ChooseDepth in the sequence code recomputes WorldBytes for COMP, the downsampled output and the layer, and pulls in Downsample.h only to get the output window. I want CheckWorldFits to return the bytes it has already checked, documented as WorldBytes, so OpenFrame can keep comp_bytes and layer_bytes. From those, plus the output window it settles while setting up the output, it can fill frame.memory. ChooseInFlight then just reads frame.memory.sources and frame.memory.output.

A test should pin down that the returned value equals WorldBytes for a window that passes. The existing throws on bad windows stay as they are. A still layer contributes no layer bytes. With downsampling off, the output figure is COMP's own bytes.